When a splice batch that powers screens on or off is still working through its paced commands, and the operator sends a different power command meanwhile, the old batch keeps going. That can be a power frame from another window, the remote power key, or raw debug bytes. The wall then ends up in the state of the older batch rather than the operator's latest command. The operator's last power command should win, whichever path sent it. Non-power commands and matrix commands must not cut a batch short.

Right now sendBatch loops over its commands, writes each one, reports it through sendComData and then waits in pauseWithEvents. The loop only stops for batchesStopped() or the caller's stop callback. Because the pause keeps serving events, another batch or sendDebugData can run inside it. When that nested work sends a power frame, the outer batch resumes afterwards and overwrites it with its own remaining power commands. Nothing tracks which power command came last.

My plan is a per-link counter, m_powerGeneration, that every outgoing power frame moves forward, whether or not the write succeeds. In sendBatch, each non-matrix command that PowerFrame::carriesPower recognises bumps the counter, and the batch remembers the value as its own. A combined stop predicate ends the batch once the counter has moved past that value. I pass the same predicate to pauseWithEvents so the wait ends early too. While ownPower is still 0, the batch has sent no power frame and nothing can end it that way. So a batch without power frames keeps running when a power frame arrives in its pause. sendDebugData bumps the counter too, because typed power frames count no matter how they arrive. Matrix commands are skipped even when their bytes match a power frame. I considered a plain "newest batch wins" flag, but it would wrongly end batches that carry no power commands.

The tests should pin down these cases through the reports. A later splice power frame, the remote power key and debug bytes each stop the outer batch. An ordinary splice command does not. A matrix command with power-frame bytes does not. A non-power outer batch survives a nested power frame.